Headers are moving out of one flat folder into area subdirectories such as foundation/db, foundation/settings and master_data. The benchmark still includes them by bare name, so it no longer builds once the flat include path is gone. It needs to compile again against the new layout.

The benchmark opens with a comment on how it picks its database, from PENNAR_BENCH_DB and the PENNAR_DB_* variables. It then includes Beall.h, BeallitBetolt.h, CikkLapozo.h, CikkValaszt.h, Connection.h, KozosDB.h and UgyfelValaszt.h by bare name. Those names only resolve while every header sits in one directory on the include path. The sources being moved now include each other by path from the source root, for example "foundation/db/Connection.h" and "master_data/CikkValaszt.h". The benchmark has to do the same.

I could keep the bare names by adding each new subdirectory to the benchmark's include path. That would hide the structure, though, and could let two headers with the same name clash. So each include gets its full path: Connection and KozosDB under foundation/db, Beall and BeallitBetolt under foundation/settings, and the three picker headers under master_data. I'll sort them alphabetically, as the other files do. The benchmark target probably still needs the source root on its include path; that needs a look in the build files. No behaviour changes, so a clean compile and link of the benchmark is the check.